Several everyday window behaviours either do not work or are not pinned down by the form's tests. Dropping a game file from the file manager onto the main window should open and run that game. When a game cannot be opened, for example because the file is missing, the user should get a message box titled with the application's name ("VORNAL"), and nothing should be left running. Help → About should show the application's About dialog, and Return should close it. File → Quit must still close the window while a game is stuck in an endless loop.

The form tests already drive TForm1 through OpenGame, the memo, the idle handling and the game timer. The existing test just before waitRunsOnTheGameTimer ends once a busy game has settled. Nothing yet exercises drag and drop, the error path of OpenGame, the Help menu, or quitting while the engine still has work. Those are the paths users hit first, so I want tests that fail if any of them breaks. If the form does not yet accept drops or show its own error box, that has to be fixed in the form itself, and I still need to check it.

For drag and drop I build a QMimeData holding one local file URL, which means adding the QMimeData include. I send a QDragEnterEvent straight to the form and require it to be accepted, because a window that never accepts the enter never receives the drop. Then I send a QDropEvent and wait with QTRY_COMPARE until the memo holds exactly the scene's single line. Sending the events directly avoids depending on the platform's drag machinery, which is unreliable under a test runner.

For the failure path I call OpenGame on a missing file inside the temporary directory and expect false. ModalScript presses Ok on the box. I require exactly one dialog, and I require its recorded text to begin with "VORNAL|". I believe ModalScript records each box as title, a pipe, then text, so this checks the caption, but I should confirm that format. I also check that GameEngine has no work afterwards, so a failed load cannot leave a half-started game. For About I trigger the first action of the second top-level menu. ModalScript dismisses the box with Return. The test then checks that the modal widget was form.AboutDlg() and that it is hidden afterwards, so the menu really opens that dialog and it closes properly.

The quit check goes at the end of the existing test. I open a scene that jumps back to its own label forever and let it run for about 20 ms. Then I trigger the third action of the first menu and expect the form to be hidden. This covers the real risk: a busy engine that never returns to the event loop would leave the menu dead. All of these tests reach items by menu position, so reordering the menus will break them on purpose.